Views that show label objects have no cheap way to tell whether an object's drawing has changed since they last drew it. The only change state is the internal cache flag. A view needs a stable marker it can compare, so it redraws only the objects that changed. The marker must also cover changes signalled by hand for table cells or pictures.

Today LabelObject keeps a recorded QPicture and a private mMetafileValid flag. valueChanged clears the flag when a property changes, and invalidateMetafile clears it for state outside the property values. That flag only serves the object's own cache. Once renderToMetafile records again, it is back to true, so a view cannot read it to learn whether the drawing differs from what the view last painted. Exposing the flag would leak cache timing, not change history. What a view needs is a number that moves on every drawing change and that it can store and compare later.

I'll give each object an mRevision taken from a static atomic counter. It is set at construction and renewed in both valueChanged and invalidateMetafile. A process-wide counter is better than a per-object count. It keeps numbers unique across objects, so a view that swaps one object for another, or for a fresh one, never sees a stale match. The atomic is there in case objects are created on other threads. A copy probably keeps the source's number because the member is copied. That is fine: the copy draws the same until either one changes. A test should check that a value change and invalidateMetafile both change revision(), that two new objects differ, and that a copy matches its original until one of them is edited. Views that should use this still need a look.